Channel import and export give wrong results without saying so. An export with a separator that also appears inside fields silently writes a file that cannot be read back. That includes a space, the locale's decimal separator, a digit or sign, a line end character, or a description that contains the separator. An import accepts out-of-range, partial or non-numeric values and says nothing about lines it skips or why it stops. Both should refuse what they cannot do faithfully and explain why. An import should also report what it did line by line, so users can trust the channels they load.

Today export_channels writes whatever the options ask for. Its only failure report is -1 with errno, and the module view ignores even that because "the file tells". import_channels reads lines into records, but import_line only answers true or false, and only about the type. The old parse_integer and parse_real call from_chars and ignore both the error code and the end pointer. So "12abc" reads as 12, an empty field reads as 0, and 300 becomes a u8 by plain truncation. The caller cannot learn which lines were skipped or why the import stopped.

The root problem is that a file exported with bad options is ambiguous, not just ugly. Texts are padded with spaces, so a space separator splits them. Reals are written with decimal_point, so a comma separator under a comma locale splits numbers. Digits and signs collide with numbers, and a separator sharing a character with the line end breaks lines. I want one function, separator_refusal(options, decimal_point), that returns the reason as text or an empty string. Export and import both call it, so neither writes nor reads a byte with such options and they never disagree. export_refusal adds the per-record check: the first text that holds the separator or a line end character, named by channel and column. I prefer refusing to quoting or escaping, because the format has no escaping and the importer would then need a second dialect. export_channels gains a `why` out-parameter and sets EINVAL. It must refuse before opening the file, so a refused replace does not truncate an existing one.

On the import side, import_line returns a reason string instead of bool and holds each field to the channel dialog's rules. It needs 43 fields, a type from 0 to 4, flags of 0 or 1, priorities 0..255, delays 0..65535, finite reals a float can hold, and texts that fit their fields. A refused line leaves the record untouched, so I parse into a copy and commit only on success. parse_real should refuse a '.' when the locale's decimal point is something else, and refuse inf and nan. It should require that the whole field is consumed and not empty. I add an optional ImportReport that counts lines, headers and taken lines, keeps a "line N: why" entry for each skipped line, holds the reason reading stopped, and offers a progress callback for a QProgressDialog. import_report_text turns the report into the message shown to the user. A UTF-8 byte order mark at the start should be passed over rather than spoiling the first line. A line longer than the 3073-byte window, or one without its line end, stops the import with ENODATA, and the lines before it stay taken.

Callers must change as well. The module view's export now reports a missing channel prefix and the refusal text through the prompter. Its local locale_decimal_point helper goes away, so the view probably needs to get that value from a shared place; I still need to check where. Any other callers of the bool import_line need a look.

Tests should cover a table of separator, line end and decimal point cases. Each refused case should give -1 with EINVAL, a non-empty reason, no file created, and an import refused with a reason in report.stopped and the record untouched. Each accepted case should round-trip byte for byte. I also want a test that a description holding ";" refuses the export and names "Channel 2" and "DESC", while "," passes, and tests for out-of-range imported values being reported per line.